In the browser build, a run's sweeps happen only on the page's own thread, even when the page has web workers it could use. Long quiet stretches of a sweep take much longer than they need to. When workers are available, a run should share those stretches with them and get results faster. Without workers, it should behave as it does today.

Today the web window overrides only the basic window hooks: error boxes, turning the event loop, and number format. It keeps the base window's default pacing and never sweeps anywhere except on the page's thread. The base class now asks the window for `RunPacing` as each run starts. It also offers `SweepElsewhere` for a stretch. I'll override both. When the page reports ready workers, pacing should use longer quiet blocks, because every part goes to a worker and comes back by message. `SweepElsewhere` declines with nullopt when there are no workers or the stretch is too short to split.

Otherwise it cuts the stretch into `calc::SweepParts`, and the page's thread sweeps the lead part itself. A stop near the start then ends before any worker could answer. The page script needs to reach the parts through exported functions, so the window holds a pointer to the live `SweepParts` and the part it handed out last.

One edge case matters. If the last stop fell inside the lead part, I delay starting the workers until the lead comes back empty, so they don't spin up for nothing. Tests should pin down three things: the nullopt cases, the same stopping divider as a local sweep, and stale worker answers being dropped after the stretch ends.